Some source files do not match the project's formatter settings: a few lines run past the column limit, and others wrap much earlier than the limit needs. Running the formatter should change nothing, so reformatting noise stays out of real changes. Program behaviour must stay exactly the same.

In this file, two lines run past the column limit. One is the single-line COMMANDS table inside command_of, which maps "info", "render", "view" and "export" to their ToolCommand values. The other is the usage_error call in main that rejects --center or --scale when the input is a QZM file. Elsewhere in the tree, tests and the convert error wording wrap far short of the limit, so the problem is probably a column setting that changed without a full reformat. Rather than fix lines by hand or fence them off from the formatter, I will rerun the formatter over every affected file so the whole tree agrees with one setting.

The edits must be purely about layout. The string literals must not be split, so the usage message and the input name appended to it stay byte for byte the same. The command names keep their order and their pairings. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.